The damage tests for register file reading repeat the same pattern over and over. Each test builds a small byte buffer, hands it to ReadRegister and checks the status code, and the boilerplate is copied for every bad input. In ImpossibleDisplayValuesAreUnreadable, AbsurdCountsAreDamagedWithoutAllocating and UnknownMagicIsUnreadable, this hides what actually differs between the cases. When one case fails, the message does not say which input caused it. Tidy these tests so each varied input is easy to see and a failure names its case. What the tests check must not change.

Right now ImpossibleDisplayValuesAreUnreadable has three separate scoped blocks. Each one builds a FileBuilder from Header(), sometimes appends six U32(16) values, then adds the bad tail and expects Status::Code::Unreadable. The tails are U16(13); U16(2).U16(0).U16(12); and U32(16).U32(0x7FFFFFFF) written straight after the header. Nothing but a close reading tells you these stand for thirteen columns, column number 12, and width 0x7FFFFFFF. If one of them stops being rejected, gtest points at a line, which is the only way to tell the cases apart.

My plan is to build an array of three FileBuilders from Header(). The shared six-U32 prefix goes only into the first two. Each one then gets its distinguishing tail, and a single loop checks all three, streaming the index into the failure message. A short comment above the test names the three impossible values. I considered a parameterised test, but for three tiny cases in a file that otherwise uses plain TEST, that adds more ceremony than it saves.

The third case needs care because it does not get the six-U32 prefix. Its bytes have to stay exactly Header() followed by U32(16) and U32(0x7FFFFFFF). The prefix loop must touch only indices 0 and 1. Each iteration should still use a fresh CRegistre, as the old blocks did, so one read cannot leave state that affects the next.

The huge-string-length part of AbsurdCountsAreDamagedWithoutAllocating builds two buffers, s and u. Both share the prefix Str("KVT-BELVANE-BLV").U32(0x305).U16(0).U8(0xFF), and right now that prefix is spelled out twice. The first continues with U16(0xFFFF).U32(0xFFFFFFF0u). The second continues with U16(0xFFFE).U8(0xFF).U16(0xFFFF).U32(0x7FFFFFFF), which reads as a UTF-16 marker followed by a long length. I will write the shared prefix once in a loop over a two-element array and then add the two tails. I will also update the comment to say the single-byte and UTF-16 forms are both covered, and check both in a loop expecting Damaged. The existing code reuses one CRegistre for both reads; I will give each iteration its own, which is at least as strict.

UnknownMagicIsUnreadable checks three inputs: a magic ending in BLW, an empty buffer, and the lowercase magic, each followed by U32(0x305) where a magic is present. The empty-buffer check stays on its own. The two wrong magics become a loop over string literals that streams the magic into the failure message, so a failure says which spelling got through. That test already shares one CRegistre across all reads, and I will keep it that way.

No production code changes here. The byte sequences each case produces must stay identical to today's, and the expected codes stay Unreadable for the display and magic cases and Damaged for the string lengths. This is a test-only tidy. The one visible improvement is that failures in the display and magic cases now carry the case index or magic string.